When the panel and the synthesizer disagree after a lost send, the "readback differs" warning is the last status, but a later text about something else, such as PLAY's Start reminder or a refused BACKUP, replaces it and the disagreement looks resolved. A difference that still stands should be stated again after such texts. Also, a PLAY clicked just before a BACKUP that fails should not bury the failure text under its reminder.

Right now `takeTransportRequest` always pushes `startingSequence` when a Start is taken, and because `pushStatus` leaves the newest text last, any standing `readbackDiffers` disappears from view even though `differsFromPanel` still marks rows. I'll add a small helper that, when the session is `ready` and any row in `differsFromPanel` is set, pushes `readbackDiffers` again, and call it right after the Start reminder. I'd rather repeat the difference than drop the reminder, because the user still needs to be told about Clock Source and En Rx Transport. The refused BACKUP path needs the same treatment; where that refusal text is pushed still needs a look. Separately, `holdSendsWaitingBehindFailure` only holds sends, so a Start waiting behind a failed backup's read goes out afterward and its reminder hides the failure. I'll rename it to `holdRequestsWaitingBehindFailure`, have it note whether `pendingTransport` is `>= 0`, and let that Start be taken with a quiet flag that skips both the reminder and the repeated difference. A PLAY clicked later must still show its reminder.

In this test file I want a case where the cable vanishes before the port check, a cutoff edit is lost, and the status reads `readbackDiffers`. A Start must then run the sequencer and leave that status last. Next, a BACKUP requested while a quiet poll's read is out must be refused. It should write no `*-manual-backup.syx`, leave the cutoff value held, and keep the difference as the last text.